Two places in the image-model code each strip a FITS card value of its surrounding single quotes and trailing blanks: Card_Value, which looks a keyword up in a header block, and Axis_Type, which reads an axis type card. The two copies are identical today, but they could drift apart, and a string value would then compare differently depending on which path read it. I want one shared definition of what a card's string value is, used by both lookups, with no change in results.

Card_Value copies the card's Value into a std::string. If the string is at least two characters and starts and ends with a single quote, it drops them, then pops trailing spaces. Axis_Type does the same thing on a std::string_view, using substr and remove_suffix, and returns an empty view when no card is found. The rule is the same in both: remove the quotes only when both are present, then trim only spaces on the right. This matches FITS, where trailing blanks inside a string are not significant and leading ones are. Having it twice is the only problem.

I'll write one helper that takes a string_view and returns a narrowed view, following the Axis_Type form. That form allocates nothing, and Axis_Type already returns a view into Card->Value. Card_Value then builds its std::string from that view. Axis_Type becomes a single conditional that still gives an empty view for a missing card. I'm keeping the helper as a free function near Card_Value so that it is defined before Axis_Type uses it. The view points into the card's own storage, so Axis_Type's lifetime is unchanged.

Edge cases to keep exactly as they are: a lone quote character stays as is, since the size check is at least two. An empty quoted string yields an empty value. A value that is all blanks inside the quotes trims to empty. Unquoted values are trimmed on the right too. A test should cover each of these through both Card_Value and Axis_Type, and confirm that a missing card still gives nullopt and an empty view respectively.